Scripts can't see the asking price a human has set on the player shown on the card. They need it alongside the other transfer-market values (contract talks, negotiations), so tests and automation can check what the set-price screen stored. When no player is current, it should read -1.

The set-price screen already stores the asking price when OK is pressed. SetPrice_Reset rebuilds the working price from VTW_GetPlayerValue. Nothing publishes the stored asking price to the script engine, though. The front end's RegisterScriptValues already exposes cardplayer, and it is gaining Negotiation and ContractTalks hooks in the same style. So I'm adding a SetPrice_RegisterScriptValues function that registers "cardprice" and calling it from there. I'm keeping it in the set-price file instead of inlining it in the front end, so each screen owns its own values.

The value reads VTW_GetRecField14 for CurrentPlayer. Judging by the header note, that field is the asking price, though the name itself is unclear. The guard is CurrentPlayer >= 0, returning -1 otherwise. Unlike talkswage, it is not tied to the menu option being this screen, because the price matters on the card too. A test should check that cardprice is -1 with no current player and equals the stored price after OK.